The printed worksheet's picture is a screen snapshot taken at the window's device pixel ratio. It is placed at its size on a 96 dpi screen, so on paper it is coarse and fairly small. Vertex numbers are printed only when there are at most 60 vertices, and even then they can cover each other. The figure should print sharp and as wide as the text. Each vertex number should appear wherever it covers no dot and no other number.

Today WorksheetContent carries a QImage named `picture`, taken at the window's device pixel ratio. The printer scales that bitmap, so the picture's resolution is fixed at the screen's. A larger print would only enlarge pixels. I will instead give the printing code what it needs to redraw the figure itself: the canvas size in its pixels (a QSize), and a DrawnFigure describing what was drawn of the vertices. With the `vertices` that are already there, the printer can draw lines and dots at its own resolution, scaled so the frame spans the text width. The header then needs DrawnFigure.h and QSize in place of QImage. The caller that fills this struct must change too, and the printing code must draw through FigurePainter.

The 60-vertex cutoff goes. Label placement now leaves out any number with no room, so no label overlaps a dot or another label. That is acceptable because the text gives every vertex's coordinates. Tests should check that each placed label avoids every dot and every other label, and that a label is null only when the layout is crowded. The PDF test can no longer read back an embedded image, so it should check the image list. It should compare the printed numbers only up to 60 vertices.